Parts of the C++ sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the column limit or wrap inconsistently. The code should be brought back in line with the formatting style so that future diffs stay free of whitespace noise.

In this test file, two pairs of includes are out of order: QLineEdit comes before QLabel, and QTreeWidget comes before QStatusBar. One QCOMPARE on the status text, checking the message "Face: another image is shown now; the faces found were dropped.", sits on a single line that is too long. This is probably what the formatter flags. I will sort the includes alphabetically and break the QCOMPARE after its first argument, with the expected string aligned under it. The string itself must stay exactly the same, because the test matches it against what reportRunCurrentProblem produces.

The other sources need the same treatment. That means trailing rather than leading && operators, a chained ternary aligned on its conditions, and a template header joined onto the struct line. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.